Editing individual points directly on the surface (adding, deleting, editing and undeleting them) has no user-facing messages in the shared message catalog. The dialog captions, capacity errors, duplicate-point errors, border and extremes warnings, and coordinate validation errors that these operations need are not defined anywhere in the catalog. We want that text centralized in the catalog alongside the existing export strings, so that every place implementing point editing shows consistent, correctly worded prompts and errors. This also keeps the wording in one place for future changes.

The terravue::msg namespace holds the program's user-visible text as inline constexpr std::string_view constants. The tail of it currently covers the export legend and the custom export hint, and nothing exists for editing points on the surface. Point-editing code will need captions for its dialogs and a set of error and warning strings. If each call site wrote its own literal, the wording would drift between add, edit and delete, so I'm putting all of this text in the catalog first.

I'll add a block after ExportCustomHint, inside the same namespace, headed by a short comment. It holds the four captions (add, delete, edit, undelete). Then come the capacity messages for points and triangles and the "nothing to undelete" message. Next are the duplicate-point messages, split into "not added" and "not moved" because adding and moving a point fail in different ways. The warnings about a point lying outside the border or the extremes are yes/no prompts. Like other multi-line message-box text, they use \r\n line breaks and a trailing note about the consequence: the border needs changing, or the scale will be reset. There are also border-specific texts: a prompt to nullify the triangulation when deleting a border point, a notice that the border should be verified, and a refusal to edit a border point's Northing or Easting. The invalid-coordinate errors cover Northing, Easting and elevation.

One message is built from pieces at runtime. The caller joins PointOnBorderX or PointOnBorderY with the formatted coordinate and then PointOnBorderTail, so the tail starts with a space. Rather than a format string, I'm keeping the pieces separate, which matches a catalog made only of plain string_views. BreaklinesNotReforced is also a prefix that the caller completes with a list. The nullify prompt ends with "? " and a stray space before the question mark. I'm keeping that text exactly as the prompt is meant to read.

The callers in the point-editing code still need to be written or switched over to these names, and that code needs a look. A test should at least check that the composed border message reads correctly, with the spaces falling in the right places, and that the \r\n breaks are present in the two warning prompts.